The main window keeps the last run's coordinates text and its line record as two separate members. Every place that shows or saves a run has to pass both and pair them correctly: the coordinates message, its Save button, and the table-and-plot view. The command-line printer and the screenshot tool repeat the same pairing. I want the last run held as one whole: its sweep state, its record and how it ended. Anything that shows, saves or views it should take that one run, so the text and the record cannot drift apart.

Today `Form1` owns `sweepState_` and `runRecord_` side by side. `RunShowingWork` feeds both into `RunDataEntry` with the busy-cursor notice and returns a `RunOutcome` by value, and `EnterData` then hands that outcome and `runRecord_` to `TellOutcome`. `ShowCoordinates` builds its message from `sweepState_.CoordinatesText`. Its save handler calls `SaveRun` with that text and `runRecord_`, and `ShowTablePlot` constructs `TablePlotDialog` with the same pair. Nothing ties the two together except every call site remembering to pass both. The outcome is not kept at all once it has been reported.

I could leave the two members and add helpers that take both, but that only moves the pairing around. Instead I bundle the state, the record and the outcome into one run object that `Form1` owns as `run_`. The entry routine then fills that object in place and returns a const reference to the outcome it holds, so `RunShowingWork` changes its return type to match. The reference stays valid as long as `run_` does, and `TellOutcome` reads it at once. `TablePlotDialog` and `SaveRun` take the run itself. The command-line `Print`, the screenshot tool and the series-terms tests need the same switch, and the class comment in the header should say what `Form1` now owns.

The fault path needs care. When an `ArithmeticFault` escapes mid-sweep, `FaultMessage` still has to learn from `run_.record.LineCount() > 0` whether some lines were made, and those partial lines must stay viewable afterwards. Tests should pin down three things. The table-and-plot view built from a run shows the same rows as before. Saving from the coordinates box writes the text the box displays. After a fault, the lines made before it still reach the view and the fault message.